Several control tests repeat the same boilerplate to type keys or paste from the clipboard into an entered edit. Each time they hand-wire an OnKeyPress counter, a beep counter and a change spy. The copies have started to drift, and some only count part of what happens. We want one shared way to type or paste that reports beeps, key presses and changes, so the tests stay short and check the same things.

In the charset-edit test, the typing case connects a lambda to TZelLineEdit::OnKeyPress to bump a local counter. It then creates a TBeepCounter and calls QTest::keyClicks. The paste case sets the clipboard, puts a QSignalSpy on OnChange, creates a beep counter and sends Ctrl+V. The other control tests copy the same pattern with slight variations. Some call selectAll before pasting. Some skip the beep counter or the key-press counter. The connections made with connect are never torn down, so they outlive the action they were meant to measure. I'm moving this into the shared test helpers: one counting routine that connects to OnKeyPress and OnChange, runs the action, disconnects both connections and reads the beep count. The result is a small struct that each test compares field by field.

Pasting takes an overAll flag because some callers select the whole text first and this file does not. For this file's paste test I pass false, so the cursor position stays as it is today. The assertions keep their meaning. The text matches, there is one change on paste, and the key presses equal the number of keys minus the beeps. The helper header needs ZelLineEdit.h now.